The table that maps each slot field to its parameter id, together with the arithmetic that adds the slot number, is written out separately in the editor's mirroring code and in the processor's state restore. If one copy changes and the other does not, the editor and the processor quietly disagree about which parameter holds a given slot value. There should be one shared mapping that both sides use.

Today `MirrorVisitor::slotValue` indexes its own local `kSlotFieldIds` array by the field and adds the slot number. The processor's restore visitor does the same thing with an array of the same contents, `kSlotFieldBase`, under its own static_assert. The two happen to agree now, but nothing ties them together. The right place for the table is next to the `SlotField` enum, whose order it mirrors. There I define the array, a static_assert against `SlotField::kCount`, and a constexpr `slotFieldParameter (slot, field)` helper. Both visitors then call the helper instead of repeating the indexing and the addition.

The helper casts the slot to `ParamID` before adding, so the mixed signed/unsigned sum is no longer left implicit at each call site. It should not change any resulting id. Behaviour should stay identical. A test could check that, for every slot and field, the id the mirror sets equals the id the processor restores.